The process heap's HeapFree and HeapSize work out a block's size and validity by reading a header stored just in front of the pointer. When a pointer the heap never handed out, or one already freed, reaches them, they read memory they have no business touching before they can refuse. These calls should fail cleanly for any such pointer without reading around it. Separately, window captures are slow because each large freed block goes straight back to the system, so the next capture faults its memory in page by page. Freed memory should be reused, with peak memory unchanged.

Right now HeapAlloc puts a 16-byte-aligned BlockHeader, holding the size and a magic value, in front of every block and returns the address just past it. HeapFree and HeapSize step back by the header's size and check the magic before they trust anything. That check only helps when the pointer really is one of ours. A foreign pointer means reading bytes that belong to someone else. A pointer that was already freed means reading memory the C library has taken back. Clearing the magic on free doesn't fix that, because the second read still lands on freed memory. So the "fails instead of corrupting memory" promise in the header comment holds only by luck.

I'd rather the heap know its own blocks than infer them from the bytes around a pointer. I'll keep an unordered_map from block address to requested size. HeapAlloc records each block there, HeapFree erases it before calling std::free, and HeapSize looks it up. An unknown or already-freed pointer simply isn't in the map, so HeapFree returns FALSE and HeapSize returns -1 without touching the memory at all. Now nothing is written in front of the block, so the header, the magic constant and the cstring include can go. The alternative the old code suggests is a stronger magic or a checksum, but that still reads the neighbouring bytes first, which is the very thing I want to stop.

The map needs care in a few places. Blocks can be released on a different thread from the one that made them, for instance a test thread freeing a copy the user-interface thread made, so the map sits behind a mutex. Statics may free blocks during shutdown, so I allocate the map with new and never delete it; that way it outlives them. A zero-byte request still gets a one-byte allocation so that each block has its own address to key on, but I record the requested size, so HeapSize reports 0. In HeapFree I erase under the lock and call free outside it. Once the entry is gone no other caller can claim that pointer, so calling free after releasing the lock is fine. A null pointer still returns TRUE, and a foreign heap handle still fails before any lookup.

The slowness is a separate problem. With glibc, blocks above the mmap threshold are mapped and unmapped one at a time. A window capture is 0.5 to 0.8 MB and a Preview makes several, so every capture faults its pages in again. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB keeps those blocks in the arena for reuse. Those settings are process-wide, so I don't want them set as a side effect of installing a driver. I'll apply them once, through a function-local static, the first time GetProcessHeap is called, which program start-up probably does. The whole thing sits behind __GLIBC__ so other C libraries build unchanged. Since freed blocks are reused rather than piling up, peak memory should stay where it was.

One more spot to check: with large blocks no longer coming from mmap, a test that allocates a huge block under a tight address-space limit may need to run GetProcessHeap's path first. That keeps it behaving as the real program does. Code elsewhere that relied on the header layout, if there is any, also needs a look.

Tests should pin down the following. HeapFree on a pointer that was already freed returns FALSE. HeapFree and HeapSize on a pointer that malloc made directly, not this heap, fail. A zero-byte block has a distinct address and size 0. HeapSize returns the requested size for a live block. A block allocated on one thread can be freed on another.